Loading a large player database is slow and uses a lot of memory. Every player row builds fresh strings for names, cities and countries, even though those short texts repeat across thousands of players. I want equal repeated texts to share storage, and each cell read to cost less, so big databases load faster and leaner.

Today TDatabaseQuery reads each cell with the sqlite3_column_* functions. Text() converts the UTF-8 bytes with QString::fromUtf8, so every row gets its own copy of strings like "Germany" or a common first name. ReadPlayerRow calls Text() for the name group and for address columns 20 and 21, so memory grows with the row count even when the values are the same. The column functions also lock the connection on every call. I want to fetch the cell once through sqlite3_column_value and read the type, text and byte count with the sqlite3_value_* functions. Those do not take the lock. This is fine as long as the value is only read on this thread, and I will say so in the header.

I add SharedText(), backed by a mutable TDatabaseQueryText member next to m_stamps. Equal texts come back as one shared QString. Only SQLITE_TEXT cells go through the cache. NULL, integer and float cells fall back to Text(), so their formatting does not change. I keep Text() unshared, because free-form columns would only fill the cache, and it now goes through TDatabaseQueryText::Convert. A private Value() helper keeps RequireColumn as the single bounds check. A test should check that SharedText gives the same content as Text for text, NULL and numeric cells, and that empty strings are handled correctly.